When a token refresh and the start-up token check arrive at the same moment with the same new default token, the messaging delegate can be told twice and topic sync can be scheduled twice. Each change of the default token should be announced exactly once. No saved change should go unannounced.

Today `ZIRMessaging::updateDefaultZCMToken` reads the manager's `defaultZCMToken()`, compares it with `hasTokenChangedFromOldToken`, and only then calls `saveDefaultTokenInfoInKeychain`, which repeats the comparison under `mutex_` and returns silently. Refreshes arrive on the session's thread and the start-up check on the installations client's thread. Both callers can pass the outer check before either saves, so each one goes on to notify the delegate. The inner check stops the second save but cannot tell the caller it did so.

I want the compare-and-set under the lock to be the only decision. So the save method returns whether it actually changed the token, and the caller notifies and schedules sync only when the result is true. Keeping a separate read-then-check in the caller would bring the race back. One edge case matters: an empty string is stored as no token, so a test should check that two concurrent calls with the same token give exactly one true.